Several test sources no longer match the project's formatting style. Some lines run past the column limit, and others are wrapped by hand in ways the formatter would not produce. This affects the real-X-server window test, the batch-mode tests, the controller tests that use real tools, and the whole-application tests. The result is noisy diffs whenever someone later runs the formatter over these files, and it is harder to review real changes. The goal is for these test files to match the formatter's output exactly, with no change to what any test does.

These test files compile and run, but their layout has drifted from the formatter's style. In the window test, the `m_server.start` argument list for the X server, the `xwininfo -root -tree` call in `windowTitled`, and the `makeMovie` call for `Holiday.mkv` each either spill past the line limit or break at a point the formatter would not choose. The same goes for the failure message streamed after `waitFor` and the `QImage(...).scaled(...)` chain that loads `toolbar_add` and `toolbar_pause`. The batch-mode, controller and whole-application tests show the same pattern. Examples are the long `runBatch` and `ffprobe` argument lists, the `binary` path in `SetUp`, the `makeMovie` calls, and the fake ffmpeg script written with `fake.write`.

The cause is probably that these tests were written or edited without running the formatter afterwards. Until they are brought into line, anyone who formats a file they touch for an unrelated reason pulls in unrelated whitespace churn.

I will let the formatter reflow these files rather than rewrapping by hand, so the result is exactly what the tool produces. That means accepting some of its choices even where a person might pick differently. The clearest case is the ffmpeg `runTool` call in the controller test: the formatter puts its argument list one element per line, which is long but stable. Continuation styles also follow the tool. Assignments break after `=` and indent the right-hand side. Long calls open the parenthesis and indent the arguments. Method chains such as `.value_or(QString()).toStdString()` and `.scaled(...)` go on their own lines. I could restructure the code to avoid these breaks, for example by pulling the `xwininfo` argument list into a local variable. That would be a real edit mixed into a formatting pass, so I will not do it.

What must not change is meaning. Every string literal must stay whole. The prefix `QStringLiteral(TAVREL_BUILD_RESOURCES "/")` relies on literal concatenation inside the macro, so it has to come through untouched. The `-displayfd 1` arguments and the comment explaining them keep their order. The `-t 0.4` and `ac3` or `aac` options in the `makeMovie` calls stay as they are. The expected window title `"Tavrel  [1 Job(s), 0 Queued]"`, with its double space, must stay exactly as written. Only whitespace and line breaks should differ. Comparing the files before and after with whitespace ignored should show nothing.

Other files may have the same drift, so it is worth running the formatter across the whole test tree rather than only these four. Whether a formatting check exists in the build or in CI still needs a look. If one does, these files should now pass it.

No new test is needed, since behaviour does not change. The existing tests must still compile and pass as before: the batch runs, the controller conversions, the fifty-movie launch, and the real-window screenshot check. Running the formatter again over the reformatted files should produce no further changes, which shows the output is stable.